The label-size conversions read the job's dots-per-millimetre from a shared global. Because of that, the page-size and custom-size conversions cannot be called or tested for a given resolution without setting process-wide state first. Each caller should be able to say which resolution it means when it asks for a label size in dots. The results must stay what they are today: the same standard sizes, the same custom sizes, and the same rule that an unknown size writes neither output.

Today convertPageSize and convertCustomPageSize read the global Dot directly. convertPageSize casts it to double. The custom path multiplies the millimetre values by it as a float. The tests work by assigning Dot before each call, so they rely on that hidden coupling. The rotation-aware wrapper that picks lengthDot or widthDot sits inside the filter. It also prints a debug line to stderr, so the size logic and the filter's logging are tangled together.

I want to pass the resolution in as a float dotsPerMm argument to both conversions, and keep the arithmetic identical. That means double for standard sizes and float for custom sizes, so no truncation result shifts. I am moving the wrapper into the label-size code as computeLabelSize(Settings*, float). It keeps the same quarter-turn swap: when rotation is anything other than 0 or 2, the two outputs are exchanged. It still falls back to the standard table only when both custom dimensions are zero. The filter then calls it with Dot and does its own logging through its output channel. I am not removing the global outright, because the filter still owns it and other users probably need a look.

The tests keep a file-local Dot variable that they set, so the expected tables do not change. They just pass it in. They should still pin every standard size at every resolution, the named sizes, custom sizes, and that sizes 55, 99, 1000, -1 and the int32 extremes leave both outputs untouched.